A time-stamp token's signature is reported as not checked in two cases where it should be checked. The first is when the authority's signing-certificate attribute lists its issuers as well as its own certificate. The second is when the key identifier naming the signer matches more than one certificate because the key has been certified again. In both cases the verifier should find the certificate the attribute names and accept the binding. Today such valid tokens come back as "not checked".

Today the token verifier checks the ESS signing-certificate attribute with a private helper, SigningCertificateMatches, inside the time-stamp code. It is given the stack of signer certificates, which holds only the TSA certificate. An attribute that lists an ess_cert_id chain naming the issuers therefore cannot match. The same helper also cannot tell a missing attribute apart from one that differs. FindSignerCertificate takes whatever certificate matches first. When a key identifier names a key certified twice, it may pick a certificate the attribute does not name, so the binding fails.

I plan to move the attribute check into a shared CheckSigningCertificate that returns Matches, Missing or Differs. On top of it, CheckSigningCertificateOf tries the certificate alone first. Only on Differs does it try again with the issuers found above it, up to kEssChainLength (8) certificates. I factor the issuer walk into IssuerChain and rebuild BuildTsaChain on it with length 3, which gives the same three roles as before. For the key-identifier case, FindSignerCertificate should gather every certificate that matches, from carried, MY and CA, and prefer the one the attribute names, else the first.

Edge cases are a null cert, a length of 0, and a chain that stops early because no issuer is found. Tests should pin down the following: a token that lists its issuers now gives Holds, a missing attribute gives its own reason, and a re-certified key picks the certificate the attribute names.